Two spots in the KeptStamp code run past the project's line-length limit: the comment above the struct and the one-line return in KeptStamp::of. They should be rewrapped to fit, so formatter or lint checks stay clean, without changing any behaviour.

The comment above KeptStamp runs its first line well past the width the rest of the file keeps to. KeptStamp::of builds its result in a single return, listing size, modified_ticks, created_ticks and the two has_value() checks, and that line is also too long. Nothing is wrong in what the code does. The only problem is line length, which a formatter or lint check would probably flag.

I rewrap the comment so its first line ends after "ticks only," and the rest moves to the next line. The wording stays the same. I split the brace initializer after stamp.modified.has_value(), with stamp.created.has_value() on a continuation line indented to line up under the first element. The field order and values stay exactly as they are, so the aggregate still initializes in the same order. I leave the comment and return unrestructured, so no separate locals or named fields, because the aim is a layout-only change. No test has to change. The existing tests for KeptStamp::of and modified() should still pass as they are.